overFiniteNumber only needs to know how a column is read, yet it asks for a whole CopiedColumn. Callers with a bare SQL expression, such as leadingNumberOverNumber, must build a dummy column with an empty name. The helper should ask only for what it uses.

Today overFiniteNumber takes a CopiedColumn but reads nothing from it except column.read. It uses that to decide whether a finite value is written as stored (for Stored or Required) or wrapped in convert(float, …). The source expression and the fallback form already arrive as separate strings. insertValuesOverNumbers has a real column, so passing it costs nothing there. leadingNumberOverNumber has only a column expression, so it makes CopiedColumn{"", ReadAs::Number} just to carry ReadAs::Number. That invents a column with an empty name, which is misleading.

I'll make the parameter a ReadAs. The header comment will say the value is read "as `read` says". insertValuesOverNumbers passes column.read, and leadingNumberOverNumber passes ReadAs::Number directly. I'll leave the function's behaviour as it is. Any other caller in the project still needs a look so it compiles. A test should show that ReadAs::Number still wraps finite values in convert(float, …) and that Stored and Required still write the source unchanged.